Converting planar YUV with full-resolution chroma (4:4:4) is slower than it should be. Every segment's chroma is rearranged into separate even- and odd-pixel values before conversion, even though each pixel already has its own sample in the row. The cosited-even 4:2:x path has a related cost: its copied tail is padded out to a full vector step, far more than the one or two pairs at the row's end that need a copy. Both should read the chroma row in place wherever they can. The output must stay bit-identical to the reference tables for every width and layout, and no chroma read may go past the row's end.

Today `GatherChroma` handles siting 1, where every pixel has its own chroma, by splitting the segment's samples into even and odd pixels. An odd last pixel repeats its own sample for the missing partner. The kernels then see an ordinary unshared pair. That rearrangement is a cost on every segment, even when the row already holds every sample the segment needs. The neighbouring-mean case (`oddMeans`) has its own waste. `split` is clamped to `last - k0`, and whenever that falls short of `pairs` it is pulled back by 15. The copied rest then holds at least sixteen pairs, one whole vector step, although only the pair or two whose next sample lies beyond the row actually need a copy.

For 4:4:4, I want the kernels to take each pixel's value directly: pixel p takes value p of the even arrays. That needs a new flag on `TPairValues`. The scalar rest, the AVX2 family and the other families each have to learn it: pick values 2i and 2i + 1, ignore the odd arrays, and clamp an odd last pixel's partner to `nCount - 1` so nothing past the last value is read. `GatherChroma` sets the flag only when `x0 + length <= last + 1`, meaning the row holds every sample of the segment. Otherwise it keeps the existing split, which stays correct and is rarely hit. I am not trying to emulate per-pixel data with the old even/odd pointers plus a stride. The current arrays have no stride, so a flag is the smaller contract change. `shared` must also test false whenever the flag is set.

For the mean case, I drop the pull-back by 15. The vector kernels already finish a run of a step or more with a final step that ends exactly at the run's end, so the in-place run never needs the copy for its own tail. The copy then shrinks to the pairs that truly lack a next sample. Sending a rest that small through a vector family would only dispatch it to the tables anyway. So in `ConvertSegment`, when `length - first < 32`, I call the scalar family's `pairRows` directly and use the chosen family otherwise. `TSegmentValues` carries the new flag into `TPairValues`, so the first call to `pairRows` sees it too.

Edge cases to watch: a segment of width 1, an odd last pixel under per-pixel values, and a run in place shorter than a step, where the vector kernels must still fall back correctly. The documented read count for `TPairRowsFn` changes: with the flag, a call reads `nCount` values of each even array and none of the odd ones. The comment has to say so, because callers size their arrays by it.

Tests should pin all of this down. The pair-rows comparison against the tables needs per-pixel values at `count` and at `count - 1`, with arrays ending exactly at the last value so the address sanitizer catches any over-read. The cache-line placement test needs 4:4:4 and cosited-even formats added, at widths around 32 and 64, since those are where the step-ending and the shrunken rest meet. Both tests must also confirm that row padding stays untouched.